Working out the length of an arc given by its centre is slower than it needs to be, and it runs once for every arc block the estimate reads. It should cost less per arc while giving the same sweep as now, in both directions, including full circles.

Today `arcLengthByCentre` finds the centre, takes `atan2` of the start point and again of the end point around it, and subtracts the two angles in the arc's direction. It then runs two while loops to bring the sweep into the range above zero and at most `kFullTurn`. That costs two arctangents and some branching for every arc. I can get the same counterclockwise angle from the start radius to the end radius with one `atan2`, using the cross product and the dot product of the two radius vectors. The start radius is simply (-centreA, -centreB), so I don't need to add the offset to the start point and subtract it again. That one `atan2` returns a value in (-π, π]. I negate it for clockwise, and a single check that adds a full turn when the sweep is not above zero puts it in (0, 2π], the same range the loops gave.

Edge cases: an end point on the start ray but at a different distance gives a turn of zero, so the sweep is a full turn, as before. A half turn comes out as π in both directions. When the start and end are the same point, the code never reaches the arctangent and the full turn stays as it is. With a zero radius the length is `helix(0, e.n - s.n)` whatever the angle. Tests should cover quarter, half and three-quarter arcs in both directions, arcs in each plane, and the full-circle case, and compare the results to the current ones within rounding.